Semantic highlighting guesses each name's role from the token stream alone. A name used as a parameter, field or module alias can be coloured as a plain variable, and nothing marks the place where a name is declared. The name index already knows how each name resolves and where it is declared. Highlighting should use that to colour names by what they actually are, and to flag declaration sites. The flag should reach only clients that have said they understand it. Clients that have not said so must get the same tokens as today.

Today `ide_semantic_tokens` takes its types from `RolePass(o).run()`, which works on the outline's tokens alone. The only modifiers it sends are those `keyword_modifiers` gives to keyword tokens. A name therefore gets whatever variable-or-parameter guess the lexical pass makes. A use of a field or an alias cannot be told apart, and no token says "this is where the name is declared". The `NameIndex` from `analysis_names` records every use with its range, its resolved kind and its role, including `ROLE_DECLARATION`.

I'll add an opt-in `with_names` parameter that defaults to false, so existing callers keep the same output. When it is set, a helper walks the tokens and `index.uses` together. Both are in text order, so a single forward cursor is enough. It skips `TOKEN_MODIFIER_PREFIX` tokens and looks for the first use that overlaps each token. The first overlapping use, when it is a declaration, gives that token a new `IDE_MODIFIER_DECLARATION` bit, 64. Retyping is narrower. It happens only when the use starts exactly at the token and the lexical pass already called the token a variable or parameter. A parameter becomes a parameter, a variable becomes a variable, a field becomes a property and an alias becomes a namespace. Any other kind is left alone. I keep it this narrow so the index never overrides keyword, function or string roles that the lexical pass already has right. When the flag is off, the declared vector stays empty. The emit site ORs its bit onto the keyword modifiers only when the vector is non-empty.

On the server side, `on_semantic_tokens` passes `state->features.declaration_tokens`. Whatever sets that feature, and the legend sent to clients, still needs a look so the bit is announced only when the client supports it. A function's or modifier's `block` range currently runs through the closing line's break, and `label_lines` can end on trailing whitespace. I'll trim both so ranges end on their text. That is probably worth checking against the outline and call-hierarchy tests.

Tests should check several things. With the flag off, the output matches what it is today. With it on, a parameter's declaration carries 64 and later uses are typed as parameters. A field use comes out as a property and an alias as a namespace. A keyword that overlaps an index use is not retyped. A use that overlaps a token without starting at it still marks the declaration but keeps the type.